On the release-code result screen, the code can only be read off the screen. There is no direct way to put the whole code on the clipboard, and nothing confirms that a copy worked. Keyboard and screen-reader users are also poorly served. A screen reader does not say what the code is when the code gets focus, and the instructions are not tied to it. The screen should offer a Copy button and Ctrl+C for the full code. It should show a short confirmation that screen readers announce, and it should focus and name the code so it is spoken on arrival.

Today `loadView` wires only the close and locate-printer buttons and `preferences`. `fillLabels` puts `DisplayText::releaseCode(docID)` into `releaseCode` and the instructions into `releaseCodeText`. That makes the code visible but gives it no accessible name or description. The screen also does not override `mainControl()`. The view controller now calls `focusMainControl()` after `viewDidAppear`, so this screen probably has no particular control to focus. I want the code field to be that control, so the reader starts on it.

I copy the raw `docID`, not the displayed string. `DisplayText::releaseCode` may format the code for reading, and the user needs the value to paste somewhere else. If `docID` is empty, or `m_ui` is not built yet, `copyCode` does nothing. That way there is no empty clipboard and no confirmation for nothing. For the confirmation, I change the Copy button's own text to a "copied" string rather than adding a label or a popup. A screen reader announces a focused button's name change, so one mechanism serves both sighted and non-sighted users.

The button text goes back after two seconds. That is a single-shot `m_copiedTimer`, set up in the constructor next to `m_closeTimer`. I connect its timeout in `loadView`, because the lambda touches `m_ui`. Pressing Copy again simply restarts the timer.

For Ctrl+C I use a `QShortcut` on `QKeySequence::Copy` with `Qt::WindowShortcut`. I do not rely on the field's own copy behaviour, which would probably copy only a selection, if anything. The aim is that Ctrl+C anywhere in the window, including on the code field itself, copies the whole code. Whether the focused field swallows the key through a shortcut override still needs a check against its actual widget type. A test should cover exactly that case.

The accessible name comes from a translated `release_code_name` string with `{0}` replaced by the trimmed displayed code. The description is the `releaseCodeText` text, set after that label is filled so it matches what is shown. The header needs `copyCode`, the `mainControl` override and the new timer member. The form needs a `copyButton`, and the `copy_button`, `copied_button` and `release_code_name` ids need translations. The text restored on timeout must be the same `copy_button` id the form starts with.

Tests should check several things:
- Clicking Copy and pressing Ctrl+C both leave the exact `docID` on the clipboard.
- The button reads the "copied" text until the timer fires, then the original text.
- An empty code changes nothing.
- The field's accessible name contains the code.
- `mainControl()` returns `releaseCode`.